When the server crashes, the supervisor only records a journal line with who was online and then restarts the server. Nothing keeps the failure dialog's text, the server's uptime, the last commands sent, or the ends of the error and cheaters logs. An admin looking into a crash afterwards has little to go on. Each crash should produce a written report, and the crash's journal entry should name that report.

Right now, RestartAfterCrash journals "server-crash" with only the online names. It then posts quit to the failure dialog, sleeps, and restarts. The supervision object knows the time, who is online, the dialog text and what the channel sent. It does not know where the logs live, and it does not own the file system. The main window does own both. So supervision gathers its own facts, then calls a reporter callback, and the main window's ReportCrash adds the log tails and writes the report. The report name goes into the journal details only when it is not empty, so a failed write just leaves it out and the restart still happens. Uptime needs a started_at_ stamp. It has to be set in ShowRunning, in RestartNow on success, and when CheckServer's "window missing" path starts the server, and only when clock_ exists.

On the window side, the cheaters-log folder may be empty, and then I skip that part. Either log may fail to read, and then I skip that file. Tails without a final newline get one before the next file is appended. A failed report write goes to kHelmError, and the header needs an accessor for files_. The test should check several things: uptime measured from start, the online list, the commands including "start qvserver", and a journal entry naming the report. A second crash should report zero uptime, an unwritten report should leave the journal without a name, and the server should still be restarted.